On a bare X server with no window manager, and on the offscreen platform used in tests, a validated box misbehaves after it rejects a value. Once the "Número no válido" message box closes, nothing makes the main window active again. Focus changes inside it then produce no focus events, so the box never notices the user leaving it the next time, and a corrected value is not reliably applied and saved. The box should behave the same with or without a window manager. The tests should cover both setups, so the bug cannot hide behind an emulated manager.

Today the test's `Lector` helper polls every 5 ms for an active modal `QMessageBox`, records its text and accepts it. It then always queues `ventana.activateWindow()`, which is what a window manager does when a modal goes away. Because the test always hands activation back, `TrasUnRechazoElValorBuenoSeGuardaSalgaComoSalga` only exercises the case where a manager exists. On a bare X server, and on the offscreen platform, nothing reactivates the window after the box closes. Qt then sends no focus events for focus moves inside an inactive window. The validated box probably relies on its focus-out to validate and apply, so it would not see its next leave, and the "10" typed after the rejection would not behave as the test expects.

The cause is in the modal entry points of the UI services, not in the box. Each of `mensaje`, `pedirTexto`, `elegirFichero`, `elegirColor` and `ejecutar` runs a modal and returns without making sure the previously active window gets activation back. I plan a small RAII guard, `DevolverActivacion`. It records `QApplication::activeWindow()` before the modal opens and, on destruction, calls `activateWindow()` on that window if it still exists, is visible and is not already active. Using a scope guard means every return path is covered, including early returns such as the rejected-dialog paths in `elegirFichero` and `elegirColor`.

I considered other fixes. One is to reactivate only inside `mensaje`, since that is the call the validated box triggers. The other modal helpers leave the same inactive window behind, though, and any of them can sit between two focus changes, so all of them get the guard. Another is to make the validated box track focus some other way. That would patch one widget while leaving every other focus-driven behaviour broken without a manager. Changing the test alone, by keeping the unconditional reactivation, is exactly what hides the bug now.

Edge cases: the window may close or be destroyed while the modal runs, so the guard holds a `QPointer` and checks `isVisible()`. With a window manager that has already reactivated the window, the `isActiveWindow()` check makes the guard do nothing. There may be no active window when the modal opens, and then the null pointer skips everything. The guard is non-copyable so it cannot be duplicated by accident.

In the test, `Lector` takes a second argument saying whether to emulate a window manager, and only reactivates when it is true. The existing scenario loop is wrapped in an outer loop over `true` and `false`. The `SCOPED_TRACE` appends ", con gestor de ventanas" or ", sin gestor" to the exit description so a failure shows which setup broke. The body stays the same: the window must become active before the test starts, and the box gets focus on the second tab.

The test pins down the following, in both setups. After typing "-5" and leaving in each way, exactly one "Número no válido" message appears, focus returns to the box, the tab index stays 1, and the applied value stays "3". After typing "10" and leaving again, no further message appears. After clicking accept, the applied value, the saved value and `CajaValidada::De(*v.caja)->Aceptado()` all equal "10". The "sin gestor" pass is the one that would fail without the guard in the services.